When an item is written, the question and the answer each go through the same steps. The text is written, the item is refused if the report asks to refuse unreadable text and the text is too long, and the report is told when the text cannot be held as written. Today these steps are spelled out twice in put_item, once per field. That makes the two paths easy to let drift apart. Both fields should keep behaving exactly as they do now, but the handling should live in one place.

Right now put_item sets up one too_long flag and a refused pointer that is null unless report->refuse_unreadable is set. It then calls put_text for e->q, returns false if too_long got set, and calls report->unholdable with "question" when put_text hands back a mark. After the next fixed run, it repeats the whole sequence for e->a with "answer". The only differences are the field, the question flag passed to put_text, and the label. So a small helper can take the element, a bool for question versus answer, and the report. It returns false only when the text was refused. Each field then becomes one line: bail out with false if the helper says so.

I am choosing a per-call local too_long over keeping one flag shared across both calls. The shared flag only worked because the code returned right after it was set, so a fresh flag per field gives the same result. The helper has to keep the same ordering inside itself: a refusal returns before unholdable is called, and unholdable fires only when there is a mark, a report, and a callback.

The outer control flow does not change. A failed crlf_reserve still returns true, because the writer keeps the failure, and refusals still return false. put_text and text_or_empty keep their signatures. A test should check four cases for each field: with refuse_unreadable set, a too-long question or answer makes put_item return false; without it, the item is written; unholdable receives the right label and mark; and a null report works for both fields.